The software rotated blit on 16- and 32-bit surfaces is slower than it should be. Every destination pixel goes through a separate call for the blend and the bilinear sample, and that call overhead costs more than the arithmetic it does. The same holds for the nearest-neighbour stretch path. The per-pixel work should cost what its arithmetic costs and no more. The pixels produced must stay bit-for-bit the same, because the existing rotation tests pin exact values and check that no sample leaves the source rect. Formatting in the touched files should also be brought in line with the project's formatter.

Today BlitRotated picks a Loop kind: Additive when drawMode is not Normal, White when the color is white, and Tinted otherwise. It builds Terms with MakeTerms and hands a source to DrawLoop, which calls Blend for each destination pixel. Blend is a plain function template. It calls Take to get the bilinear Sample, and then either adds the weighted channels onto the destination through the per-channel tables or composites them. Nothing forces either function to be inlined into the pixel loop. Blend in particular is not even marked inline, so the compiler is free to keep a real call per pixel, and Take's small arrays for the four pixels and weights can be vectorised and spilled through the stack.

The fix I want is to make the inner calls disappear without changing what they compute. I'll mark Blend with the gnu::always_inline attribute and inline. The shared Take gets the same treatment, and I'll rewrite it with plain scalars p00, p10, p01, p11 and w00 through w11 in place of the arrays. The expressions stay the same: the same odd fractions, the same shifts, and the same tintAlpha scaling when Tinted. Red and blue still sum together in one word. The nearest-stretch Blend in the other file gets the attribute too.

I could instead restructure DrawLoop so each Loop kind gets a hand-written loop body, or specialise it per Source type. That would duplicate the bilinear code the rotation and other callers already share, and it risks small drifts in rounding. Forcing inlining keeps one definition of the math and lets the template parameters kind and Tinted fold away in each instantiation. The attribute is compiler-specific. It is probably fine because the project already targets compilers that accept it, but that needs a check on every toolchain it builds with.

The edge cases are all about equivalence. Summing the weighted terms in the same order in unsigned 32-bit arithmetic gives the same result, and the comment's bound still holds: the weights add up to at most 255, so each half of redBlue stays below 65536. The tinted path must scale all four weights before both the sums and the alpha total, as before. None of the index arithmetic changes, so `at + pitch + 1` still reads inside the source rect under the existing guarantees. The remaining edits are reformatting only: the BlitRotated signature, the Walk comments, the nested conditional for kind, and the Additive channel sums. The same goes for ForEachSpan's signature and the test file.

The existing tests should keep passing unchanged, and they are the ones that matter. The angle-zero test pins exact values: 0xFFFF, 0x7FFF and 0xFDFDFD for the three layouts. The quarter-turn test checks where each marked source pixel lands. The any-angle test, run under the sanitizer, confirms no read leaves the source rect across all the angles and both rect choices. Because the goal is speed with identical output, those pixel-exact assertions pin what must not move. I don't add a timing test.